Record folders named outside ASCII, such as "D:\Sågverk\%Y\", do not work in the test fixture's helpers on Windows. Listing and checking records there goes through the system code page and not UTF-8. The helpers should handle such names as the UTF-8 the program uses everywhere, so that tests can cover mills that name folders in their own language.

The fixture's `record_exists` hands the joined `record_dir + "/" + name` string straight to `std::filesystem::exists`. `record_names` builds a `directory_iterator` from `record_dir` and collects each `filename().string()`. On Windows a narrow string becomes a path through the active code page, and `string()` converts back the same way. A folder like "Sågverk Jörg" then points at the wrong place, or its names come back mangled, even though the program treats all names as UTF-8.

I wrap the string in `std::filesystem::u8path` when building the paths, and read names back with `u8string()`. That matches how the atomic-file and child-process helpers are being brought into line. `record` calls `readFile`, and that probably needs the same check. A new Records test points `output_directory` at a non-ASCII folder. It should confirm that the package is imported from there, rewritten there, and that `record_names` lists exactly the two files.